Image types and image codecs currently share the engine/codecs directory. That mixes data containers like Image and VolumeImage with format readers and writers. The layout should separate them: format codecs grouped under a codecs/image area, and image types in their own image area, so the structure reflects responsibilities.

Right now this test file, which exercises the BMP, CUBE, JPG and TGA codecs alongside VolumeImage, includes everything from engine/codecs directly. VolumeImage and Image are not codecs. They are the image containers that codecs produce and that render code such as CubeTexture consumes, so keeping them under codecs blurs the dependency direction. The codec headers belong under engine/codecs/image, which fits how the tests are already arranged under codecs/image. Image and VolumeImage belong under engine/image. I am moving the headers rather than leaving forwarding headers at the old paths, so no stale include lingers.

Every includer has to be updated together: the codec sources, the render textures, the GL tests and these codec tests. Anything missed will fail to compile. The build file listings probably need the new source paths too, and I still need to check that.

Behaviour does not change, so the existing tests compiling and passing is the check that matters.